When a generic failure record is saved, the chosen failure codes are dropped from the stored run if the option not to show measured values is on. They sit in the measured column like any measurement, but they are the failure codes themselves, and losing them leaves the record incomplete. Separately, the 20-character ESN width is defined in several places and should have one definition.

Today GenericFailRunState has a single addResultLine callback that takes a title and a measured text. Done passes an empty measured text for the intermittent, serial number, date code and repair order lines, and passes chosen.code for each selected code. Nothing in the callback separates a code from a real measurement, so anything that filters measured values treats the code the same way. I'll split the callback in two. addResultLine will take only the title, since the other lines never fill the measured column. A new addFailureCodeLine will carry the description and the code, and the program probably binds it to a results-list method that builds a line marked as a failure code, so the store keeps it. A flag on a shared addResultLine would also work, but it is easy to forget at a call site. A separate callback makes the intent clear in the type.

The ESN width is currently a constant inside GenericFailRecord, a second copy in RunState, and a third in the store code. I'll remove the one in GenericFailRecord and use DefPublics::PhoneEsnWidth in fieldLimits and in the FixedText padding. Tests that bind the state to plain variables have to supply both callbacks. They should check that the codes arrive through the failure-code callback with their descriptions, that the other lines arrive through addResultLine with no measured column, and that the ESN is still fixed to DefPublics::PhoneEsnWidth.